The machine profile is read on many hot paths, such as module lookup, locale, time and version queries. Each read stats the profile file and copies the whole profile by value. I want profile reads to be cheap and shared. The profile must still refresh when it is changed through the layer's own API, when the machine root changes, or when the file changes on disk.

Today every caller of machine::LoadProfile gets a full Profile by value. LoadProfile keeps a static cache keyed on the file's last write time and size, and it calls fs::last_write_time on every call. In this file, FindModuleFile copies the profile just to read two directory strings. MainProgramWindowsPath loads it again to read systemDirectory. Across the layer the pattern repeats in time, locale, version and environment code. A size-and-mtime check also misses a file that is replaced with the same size and mtime.

I will switch callers to machine::CurrentProfile(), which returns a shared_ptr<const Profile>, declared in profile.h. Where a function reads several fields, I will hold the pointer in a local and bind a reference to it. A bare temporary would dangle if the cache swapped entries mid-function. The stamp is the mtime, size and inode, so a replace is caught, and it is checked at most once per millisecond tick.

Use() must mark the cache stale. Profile writes through the layer's API probably need to do the same, which still needs a check. Tests should cover a few things: an edit through the API shows up at once, and an on-disk replace shows up after the next tick. A pointer a caller already holds must stay valid across a reload.